The park tree on the picnic page of the people book now draws wider, with flared roots and a broader, lumpier crown. At its current spot it reaches further right than before and crowds the rest of the scene. It should sit so the page stays as uncluttered as it was.

In people(), the picnic page places Outings::parkTree at base (1000, 720) with trunk 250 and crown 230. The tree function now flares the trunk foot to ±0.48·crown instead of ±0.28. Its widest crown lobe now reaches 0.72·crown + 0.5·crown to the right, where it reached 0.62 + 0.5 before. With crown 230, that extends the right edge by roughly 23 px and the left edge by about 9 px. The added lobes above also push the crown's upper corners outward. Left at x = 1000, the bigger tree likely crowds the second cloud at (1370, 150), and perhaps the figures on the blanket.

I could shrink the crown or trunk arguments instead. But that would undo the fuller look the new tree is meant to have. Moving the base left by 35 px to x = 965 puts the right edge back near where the old tree stopped. The left side then moves into open sky and the hills, which is probably harmless. I keep the same trunk and crown sizes. The trunk still stands at y = 720, above the blanket, which starts at 960. Any other page that calls parkTree probably needs the same check. A test, or a rendered look at the page, should confirm that the tree's bounding box stays clear of the right-hand cloud and the figures.